The code that reports which module is running, and that finds a module's namespace by name, still reads borrowed references from the C API. A module's `__name__`, its dict, or an entry in sys.modules can lose its last owner while it is still in use, because a dict look-up may call a key's `__eq__`, and that runs arbitrary Python code. Both lookups should give back owned references. A look-up that fails should report "nothing here" and leave no stray Python error pending. This matters because such crashes are rare and hard to trace.

Today `executing_module_name` returns a handle taken from `PyDict_GetItemString` on the executing module's dict. That is a borrowed value, and the call swallows errors. `defining_namespace` compares against that handle. It then returns `nb::borrow(PyModule_GetDict(...))`, and it fetches from `PyImport_GetModuleDict()` with `PyDict_GetItemWithError`, holding only a borrowed module pointer. The dict of modules is never owned across the look-up either. A key's `__eq__` can drop the last reference to the name, the module or the dict while the code still uses them.

I will make `executing_module_name` return an `nb::object`. I take the name with `PyModule_GetNameObject`, which gives a new reference and checks that it is a str, so the explicit `PyUnicode_Check` goes away. On failure I clear the error and return a null object. The function is `noexcept`, so nothing must escape. For `defining_namespace` I use the owning helpers in the shared header: `loaded_modules()` holds the modules dict, `dict_get` returns an owned entry, and `module_dict` owns the namespace. `dict_get` throws on a key's `__hash__` or `__eq__` error. Because this function is also `noexcept`, I catch `nb::python_error` and return empty, which is the same outcome as before when the key failed. I keep reading sys.modules directly and not through `PyImport_GetModule`, because that call waits on a module that is still importing.

Callers of `executing_module_name` that expected a handle probably need a look, since the return type changes. A test should cover a sys.modules key whose `__eq__` deletes that entry during the look-up, with no crash and an empty result. It should also cover a raising `__eq__`, which should yield no namespace and leave no error pending.